Thumbnails for camera photos on a network drive are slow to make. Each photo is read over the network before it is decoded, while the two worker threads are stuck waiting on that transfer. The front of the file, which is already in memory, crosses the network a second time. We want these photos to arrive over the network in long transfers that do not hold up the decode workers. Waiting for the loader to go idle must still cover all outstanding work.

Today ThumbnailLoader::Private::make calls makeThumbnail with the disk cache and the folder packs. Its decode step builds a PhotoReader from the path alone. In decodeFile, a file on a network mount no larger than MaxWholeReadBytes is read whole with readAll into a buffer before decoding. A larger one is read piece by piece from the file. Either way the pool's worker threads do the network I/O themselves and re-read the front that PhotoReader already holds in m_head. The plan is a PhotoLink that the loader's Private owns next to disk and packs. It is passed by reference through makeThumbnail and decode into PhotoReader, and its stream() hands the decoder a device fed by the link's own thread, seeded with the front. I thread it through as a parameter rather than a global so each loader owns its link and its lifetime. PhotoReader's link pointer defaults to nullptr, so other callers keep the whole-read path.

The loader side has two parts: the member, and the waits. Both waitForWork and waitForIdle chain pool and background with one shared deadline. The link has to join that chain, or a caller could see the loader idle while a transfer is still running. I should probably check that the link is declared where its destruction order relative to pool is sound. Tests should pin down that waitForIdle returns false while a link transfer is pending and true after it ends. They should also check that a thumbnail of a network photo decodes the same as before.